When a key word in tarn.ini holds a zero byte (for example "Data\0Dir:"), the reader treats it as if the key were missing. The setting quietly keeps its value and nothing tells the user. A zero byte right after the colon is worse: the key is still taken, and its damaged value with it. Other refusals of the read reach only the error stream, so a batch run cannot show them. Wanted: every damaged key is named once, with file, line and the value kept. Every refusal of a read should also be available so a batch run can repeat it on its terminal.

Today find_ini_key reads each word into a 256-byte char array and compares it with strcmp. strcmp stops at the first zero byte. "StartRecordingTime:\0" therefore compares equal to "StartRecordingTime:", so the key is found and the word after it is read as the value. "Data\0Dir:" and "\0Alpha:" simply never match. In both cases nothing is said. A setting can silently keep its old value, or take one from a line the user never meant as a key. My first step is to compare whole words: the word becomes a std::string, read with setw(255) (the same 255-character limit as before), and compared with ==. A word holding a zero byte is then never a key.

Refusing the key is only half the job, because the user still has to be told. The lookup itself is the wrong place for that message. find_ini_key runs once per key and rewinds through the whole file, so it would see the same damaged word many times. I will do one pass after the read, over the raw bytes. SayDamagedKeys splits the bytes on the same blanks the stream's >> uses and counts lines on '\n'. It checks each word with a zero byte against every key word the reader looks up. A small visitor over describe_settings collects those key words. It skips the TARNdir info text, because the reader never reads it, and it adds NumberOfAirports and Airports. A word matches a key when removing its zero bytes gives the key, or when it has the key's length and agrees with the key at every non-zero position. This covers a zero byte inserted, a zero byte in place of a character, and one after the colon.

The message has to say what actually happened. If the same key stands whole elsewhere in the file, the lookup will have found that one, so I say that the damaged line is not read. A damaged Airports key means the list is not read. Otherwise I take the value the setting kept from the echo text (Text(true)), quoting it for text keys. That reports the real value, including a folder default set in ReadFolders.

The second need is that a batch run repeats these refusals. At present every refusal goes straight to fprintf. I will route them through one small object holding the path and a pointer to a notes vector. Its Say writes "TARN_config: <text>" to stderr and also stores the text. The zero-byte value refusals, the integer faults, the airport entry faults and the airport count shortfall all go through it. The shortfall message now also names the file. Read clears the notes first. When the file cannot be opened, it stores one note saying every setting takes its default. The header gets ReadNotes() and the member, and the batch side probably needs a look so that it prints each note after "TARN batch: ".

To keep this short, SayDamagedKeys returns at once when the bytes hold no zero byte, so a sound file costs nothing and leaves no notes. It builds the echo only once, and only when needed. Each damaged word yields at most one message, because the loop breaks after the first matching key.

The config test should damage DataDir, MaxNumberOfRows, StartRecordingTime (a zero after the colon with a changed value), Alpha and Airports in one file. It should check that each setting kept its value and that each line appears exactly once in the log and once in the notes, with the airport line last. A second read of a sound file must then leave no notes. The FindIniKey case text becomes a std::string so it can hold zero bytes. A batch test should check that the damaged DataDir line appears once on the terminal and in TARN.err, and that the results are unchanged.